The foreign-reply tests only cover a single Send: the responder answers one request with one stranger (another identifier or another sequence) and then, optionally, the true reply. They say nothing about a StartEchoes run, where many echoes to different hosts are outstanding at once and strangers for one host can arrive while others are still waiting. A run could take another host's reply, or a stale one, as its own, and report a wrong time. I want a run of many hosts tested by every means (ping socket, raw socket, helper), with each host getting exactly one result, its own true reply's time.

Today StrangeResponder handles two kinds of stranger. For each echo request on loopback it sends one reply with either the identifier's top bit flipped or the sequence's low bit flipped. If trueAfterMs is not negative, it queues the real reply for later. The reply helper uses plain sendto, so the kernel chooses the source address. That is fine for one Send to 127.0.0.1. It does not work for a run across 127.0.0.10 and up, because every reply would probably come back from the same address whichever host was asked. Then the test cannot tell whether the control matches replies to hosts correctly.

I add a third mode, Crowd. Each request gets all three strangers at once. Because Crowd falls into the non-identifier branch, the first is the other-sequence one. Then comes an other-identifier one. The third has the right identifier and sequence but comes from the next address up. That last one matters most: a control matching only on identifier and sequence would accept it at once as this host's answer. To send it, and to make the true reply look like it came from the host that was pinged, I switch reply to sendmsg with an IP_PKTINFO control message that sets ipi_spec_dst. I read the destination from bytes 16 to 19 of the request's IP header and pass it as the source. Zero keeps the kernel's choice, though the old modes now pass the destination as the source as well. The pending entry gets a source field so the delayed true reply carries the same address.

Each host also needs its own time, or a swapped reply could pass unnoticed. In Crowd mode the true reply waits trueAfterMs plus 4 ms for each step of the last octet above 10. A result that lands on the wrong host, or comes from an instant stranger, then fails the lower bound. I keep the due-time queue a plain FIFO. That still works because a run probably sends its requests in host order at a steady interval, so each later host is both asked later and answered later, and the front stays the earliest due. That rests on how StartEchoes paces its requests, which I should confirm. The stranger count rises by two more in Crowd mode, so the totals come out to three per request.

A few edges. The next-address stranger for the last host, 127.0.0.29, comes from 127.0.0.30. That is still loopback and not in the list, so it stays a pure stranger. The start at 127.0.0.10 means the extra delay is never negative. With a 30 ms base and 20 hosts the largest wait is well inside the 1500 ms TimeOut. I allow 2 ms below the expected time for timer granularity, but nothing more.

The new test, strangeRepliesAreIgnoredInARun, runs for datagram, raw and helper. It uses 20 hosts, base 30 ms and TimeOut 1500. It calls StartEchoes and waits for exactly one EchoesFinished, then checks several things:
- exactly 20 EchoResult signals arrive, with each index in range and seen once;
- every value is an Int at least the host's expected time minus 2 and under 1500, so no "Timed Out" slips in;
- LastMeans equals the chosen means;
- the responder sent three strangers and one true reply per host.

The header comment and the StrangeResponder comment both get a sentence on the run and the Crowd mode. Separately, the benchmark gains a StartEchoes figure set against the same iputils mean, so runs and single Sends can be compared. That needs no change here.